The turns table still prints large whole numbers through fmt's runtime "{:.0f}" path. We want that output produced within our own decimal-digits text code, writing exactly the digits fmt writes, including for doubles far above 2^53 such as 1e300. This moves number formatting away from runtime fmt format strings.

Today appendWholeNumber in the turns table has a fast path that appends digits directly. When that path does not apply, it falls back to fmt::format_to with a runtime "{:.0f}" format string, which is why that file includes fmt/format.h and iterator. Separately, appendShortestNumber in the search table formats with a runtime "{}" string. I want whole-number printing to live next to exactDecimalDigits in the decimal-digits header, which already does the exact correctly rounded work. So I am declaring appendWholeDigits(std::string&, double), which takes a finite whole value ≥ 0. That needs <string> in the header. The turns table then calls it and drops its fmt include. For the search table, switching to FMT_COMPILE("{}") keeps fmt's shortest output but drops the runtime format string.

The part that needs care is magnitude. Above 2^53 the double's exact binary value has to be written out in full. 1e300 gives 301 digits and must not come out as rounded significant digits followed by zeros. Tests should compare against fmt's "{:.0f}" for 0, small integers, values around 2^53 and 2^64, 1e300, and DBL_MAX.